When the main frame shows only the empty organizer pane, the keyboard does nothing. There is no way to get into an album from that screen without the mouse. Pressing Enter there should open the first album found under the Photo Organizer folder, the same one the organizer's Album View button would show for that folder. If the folder holds no album, Enter should do nothing. Other keys should behave as they do now.

Today CEmptyOrganizerPane is a bare child QWidget that takes its parent as a plain QWidget*. It only overrides event() to handle platform user messages. It never takes keyboard focus and has no key handling, so Enter on the blank organizer screen is lost. To act on the key, the pane has to accept focus, so I give it Qt::StrongFocus, and it needs a reference to its CMainFrame. I change the constructor to take a CMainFrame* and keep it as a reference member. Probably the caller already passes the frame itself, but that still needs a check.

In keyPressEvent I handle both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I look up the organizer folder through TheApp()->m_szOrganizerDir and guard against TheApp() returning null. I get the album from FirstAlbumBelow and open it with OpenFolderAsAlbum, both from MainFrameAlbum.h. I reuse those helpers rather than write a second album search inside the pane, so the key and the button stay in agreement. When the result is empty I still swallow the key. Every other key goes on to QWidget::keyPressEvent.

A test should check three things: Enter with an album present opens that album in the frame, Enter with none opens nothing, and other keys pass through untouched. The view picking up focus after it opens is the view's own concern.